The date boxes (leave date on the substitute allotment screen, the two leave-list report dates, the substitute-list date, and the optional birth date on the teacher screen) do not reliably take a date typed the way the box displays it, day first, such as 17/01/2024 with the month as a number rather than by name. Users expect to type that from the day section, press Enter, and have the box show the date as dd/MMM/yyyy. The allotment screen's day list should then show that date's weekday.

Today each screen builds its own QDateEdit with the C locale, the dd/MMM/yyyy display format and a calendar popup. The two report screens share a local datePicker helper that also widens the box. OptionalDateEdit and frmSubstituteAllotment repeat the same setup inline. With the month section shown by name, a month typed as a number probably has no place to go, so typing 17/01/2024 does not give the date the user meant. Because the setup is copied three ways, fixing one box would leave the others behaving differently.

I want one shared shell::DateBox, built from an object name and a parent, that takes day-first typing with the month by name or by number and handles Enter. Then frmSubstituteAllotment, both report screens and OptionalDateEdit construct it in place of their own QDateEdit setup. The header's forward declaration and member type for dtpLeave change to match, and the QDateEdit and QLocale includes come out where nothing else uses them. The report helper's extra minimum width goes away with the helper, so DateBox probably needs to size itself so the widest date still fits.

The allotment test should open the screen and check that focus is on dtpLeave in the day section. It then types the keys, presses Enter, and checks that focus moves to cboTeacher. It also checks the date, the dd/MMM/yyyy text, the weekday in cboDay, and that no message appears. There is one row with the month by name (05/Jan/2027, a Tuesday) and one with the month by number on a school day. On the teacher screen, a matching test ticks the birth date and presses Enter into the day section. It types the date, saves, and checks the stored ISO value, including 31/12/1999.